On GNOME Shell the top bar is dark even when the applications use a light colour scheme. Today the tray icon is drawn in the palette's window-text colour, so there it comes out dark on a dark bar and is hard to see. The icon should be drawn in a colour that contrasts with the panel. It should be white on GNOME Shell's bar and follow the colour scheme on other desktops.

Right now the tray picks its ink from the application palette's WindowText colour. The existing test does the same with QGuiApplication::palette().color(QPalette::WindowText). That only works when the panel follows the application colour scheme, and GNOME Shell's top bar does not: it stays dark. I want the choice in one place, a static function on TrayController that takes a palette and the XDG_CURRENT_DESKTOP string. Taking both as parameters keeps it pure and testable, so it does not read the environment itself. The redraw test then calls it with the real palette and environment, so it checks the same colour the tray uses.

XDG_CURRENT_DESKTOP is a colon-separated list, so I have to match whole entries. "GNOME-Flashback:GNOME" also lists GNOME, but Flashback has its own panel that follows the scheme, so it must keep the palette colour. "ubuntu:GNOME" means Shell and gets white. KDE and an empty value fall back to the palette. The new test should pin all four cases down.